Text pasted from a PDF, as pdftotext produces it, still carries the page layout: form feeds, page numbers such as "2", "- 2 -" or "Page 2 of 7", and running headers and footers on every page. A paragraph that crosses a page break stays split apart. I want an option, "rep-remove page furniture", that strips these so the text reads as one continuous document. Ordinary numbered lists and repeated lines must be left alone.

Today the line repairs cover spaces, lone list markers, email structure and hyphenated words. None of them knows about pages, so a form feed and the lines around it pass through untouched. The fix is a new repair that only acts when the text has a page break, meaning a line whose first non-blank character is a form feed. It treats as furniture only the lines near each break: a bare or decorated page number, and lines that repeat with only their digits changed, such as "GPL  Page 2 of 3" or "shadow-utils 4.13   2023-03-23   2". It also drops the blank lines at the break so the paragraph joins up again. Comparing on a digit-free signature is what catches footers whose numbers change from page to page.

The risks are removing real content, so the tests pin down cases that must stay: "Totals:\n12\n\n15\n\n2" with no form feed, "Step 1 / Step 2" with no form feed, and a short numbered list before a break, where only the form feed goes. A page is far longer than the reach the other repairs use. So run_repair takes a reach per repair, the email repair switches to near_reach.ahead, and line_repairs() also has to report this setting. A streaming test should check that page furniture is still recognised when the text arrives in pieces whose ends fall at any point.